Arranging a large diagram page takes long and blocks the program: the windows stop answering, the progress bars freeze, and closing the program mid-run cannot stop the drawing. I want layout progress shown while the page is arranged, and I want a run to stop cleanly when the user leaves.

Today DrawingContext carries status, yield, the log and the connector-failure callback, and ArrangePage calls applyLayoutStyle on the calling thread. On a big page that call does placement and routing in one go, and nothing reports progress. The plan is to run placement and routing on a separate thread through layOutAside. The calling thread then waits, forwarding LayoutProgress and yielding. That means the context needs two more hooks. One is a layoutProgress callback, always called on the calling thread. The other is a stopRequested predicate, which the layout thread also reads. I add a stopping() helper beside yieldNow().

Both hooks get empty defaults, so existing aggregate initialisers still compile. The stop flag comes from the run lock, stored as an atomic and cleared when the lock is taken again, so reading it across threads is fine. While the layout runs, its thread owns the page. A stop can leave the page half arranged, so callers must skip resizing, skip saving, and skip the "Done" message. Tests should check that the recorded layoutSteps arrive and that a requested stop produces no save.